The bank account balances in the monthly CTB file do not chain from month to month. The closing balance one month sends for an account or source is often not the opening balance the next month sends. Within a month, the closing balance can also differ from opening plus entries less exits. A cash book row that carries both a credit and a debit is only half counted. Deduction rows ("Receita Desc." and 'DESCON') are left out of the movements but still counted in the balances. Each month's closing balance should be the next month's opening and should agree with the cash book.

The CTB generation reads the cash book three times. SqlSaldoExercicioAnterior reads the balance up to a date and SqlSaldoInicial reads everything before the period. Both pass only a date condition to SICOM_CTB_SALDO. SqlMovimentos sums the period's entries and exits. Unlike the other two, it filters out rows whose NOME starts with 'Receita Desc.' and rows whose CHEQN is 'DESCON'. The comment says those rows are the revenue and payment files' business. So the opening balance counts rows that the movements never count. Once such a row has happened, next month's opening moves by its amount while the previous month's closing does not. That breaks the chain.

The second cause is inside SqlMovimentos. ENTRADAS and SAIDAS are each one CASE with two branches. For entries, CREDI > 0 is tested first and DEBIT < 0 only if that fails. For exits, CREDI < 0 comes first and then DEBIT > 0. Take a row with a positive credit and a negative debit. It contributes its credit to entries but nothing for its debit, because only the first matching branch counts. The opening balance probably nets the two columns, which is what the balance query in the new test does. So even without deduction rows, a mixed row makes the month's movements and the next opening disagree.

I will give the row filter a single name, SICOM_CTB_MOVIMENTA, and use it in all three queries. The opening balance, the previous year's balance and the movements then read exactly the same rows. I could instead have dropped the filter from the movements. But the existing comment and the other files treat deductions as handled elsewhere, and a deduction moves no money out of the bank. So excluding them everywhere is the consistent choice. Both sides of the filter keep the IS NULL guards, so rows with no name or no cheque number still count. The macro is undefined along with the others at the end of the SQL section.

For the movements, each column gets its own CASE, and the two are added inside the SUM. A row with both columns filled then moves entries and exits independently. A negative credit still counts as an exit and a negative debit as an entry, as before. Rows with a zero or NULL column fall into the ELSE and add nothing.

Separately, the local texto() helper that formats cents is replaced by the shared TextoCentavos, reached through the generation Ret header. Another file now includes that header too, probably for its own amount formatting. I still need to confirm that TextoCentavos produces the same sign, integer part and two decimals as texto did, so that the fixed-width V fields come out unchanged. Every call in Escrita and in the records 10 and 11 switches over.

The test should run the clean demo for January through March and parse each CTB file. Every record 10 and record 11 must satisfy closing = opening + entries − exits. Each account and source's closing balance must equal the next month's opening. For each account class, the summed closing balances must equal a balance computed directly from the cash book up to the month's end. That balance should cover accounts open at the start of the month and exclude deduction rows. The test data needs at least one deduction row and, ideally, a row with both credit and debit, so that both causes are exercised.